The CLI `list` command only needs each record's index and name. Today it loads the full listing used by the browser, thumbnails included, just to print names. Listing a large library should read no more than the names, with output unchanged.

Right now `list` calls ListLibrary and prints index, a tab and FromSjis of each entry's Name. ListLibrary builds TLibraryEntry values that also carry a Thumbnail, so the command decodes pixel data it then discards. FindRecordByName already reads only the name fields through TRecordFile::ReadName. I can follow that pattern in a new LibraryNames(folder) that returns names in file order. I'd rather add this than give ListLibrary an optional "no thumbnails" switch, because a half-filled entry type invites misuse by the browser.

Edge cases: when the library file doesn't exist, return an empty vector, the same way ListLibrary does. Names must go through DecodeRecordName exactly as they do now. Count() should probably cover only whole records, so a trailing partial record stays out of the list, matching the listing behaviour. The test should pin down empty on a missing file and {"one","two","three"} on the file that has a partial tail.